The random-symbol test for formula bits checks each case's bit against the chromosome's own truncated value. It never shows that the bits trade the way the engine trades, and it leaves that end-to-end check to a separate evaluator test. It also never confirms that the fast evaluator actually took the bit-parallel path for these formulas. For arbitrary symbol strings, including genes with functions after their end, the test should require two things: genes that do not close are refused exactly where the engine refuses them, and closing genes give the same trading results as the engine's record-by-record pass.

Today FormulaBitsTest has a helper, ExpectSignalsAsEngine. It builds ConditionBits over the cases, gets FormulaBits::ForCurrentEngine, and evaluates each closing trader's symbols into a signal word array. For every case it assigns the inputs, takes GEP::truncToInt32 of the chromosome's value, and compares that to the bit. That is a bit-by-bit equality with the raw formula value. It is the only reason the file includes gep/functions.h. The header comment says the fitness built on these bits is held to the engine's somewhere else.

That split is the problem. The test is about any symbols, tails included, and the claim it should make is about trading: formulas that close are scored the way the engine scores them. Equality with the chromosome value is a step removed from that. It says nothing about whether the fast evaluator used the bits at all, or whether it quietly fell back to another path. I want the random-symbol population run through the same comparison the engine's record-by-record pass uses. I also want an assertion that the fast path was bit-parallel. Otherwise a pass could mean only that the fallback matched.

So the fixture helper goes away, and FormulaBitsTest becomes an alias for strategy_test::EngineTest. After the refused/closing counts are checked, the test sets rules with strategy_test::SetRules(0.001f, 0.002f, 1, 250, cases.size()). It constructs a FastEvaluator, calls strategy_test::ExpectSameAsRecordByRecord on the closing traders and cases, and then expects fast.bitParallel(). That reuses the equivalence fixture's existing comparison and adds no second copy. With the helper gone, the using-declarations for SyntheticCases and SyntheticShape are also dropped, and those names are written with their namespace at the one place they are used. The gep/functions.h include goes too.

One consequence needs stating honestly in the comments. A comparison through trading pins every signal bit except the last case's. The last record's signal probably cannot change the trade outcome, so the new check is slightly weaker than per-bit equality there. The comment on the test should say so, and note that the symbol generator puts only terminals in the tails. The refusal side is unchanged: genes that do not close are counted as refused, the test still expects more than 100 of each kind, and stdout is still captured around generation.

The test should pin three things. Refused and closing genes both appear in quantity. Every closing trader, including those with functions past the gene's end, gives the same results under the fast evaluator as under the record-by-record pass. The fast evaluator reports that it ran bit-parallel. The file header should be rewritten to match: formulas of any symbols are refused exactly where the engine's walk refuses them and otherwise scored as the engine scores them, plus which engines the bits refuse.